The road pages style their buttons, chips, cards, search box, banner, badges, slider, bottom sheet and dialog with their own style sheets, not with the shared named looks. Their colours and spacing can therefore drift from the rest of the app, and the accent can't be changed in one place. The shared looks should cover these road widgets too, coloured from a given accent where that makes sense. The looks for containers such as a sheet panel or a scrolling body must style only the container itself and never leak into the widgets inside it.

Today `lookStyleSheet(look, accent)` maps each `Look` to a widget-level style sheet. It colours the looks that take an accent, such as the dialog answers, and falls back to the primary colour when the accent is invalid. `setLook` just applies that string. The enum covers general buttons, sheet rows, confirm answers, a section caption and a few surfaces. Nothing in it describes the road pages' widgets, so those pages can't use the shared mechanism.

I'm adding a block of road looks to the enum. On the button side that means filled, outlined and text buttons, the dialog's accept, a link, the contact send button and the round bar actions. There is a chip whose selection rides on the existing `state` property. There are cards, with a focusable variant of the result card, plus the search field and its input, a search tile, the banner, badges, the share message, the radius slider and the chip strip. For containers there are the sheet panel, its handle, the dialog box and a named sheet body. I'm also adding `ClearScrollArea`, which stays transparent but keeps the style's frame rules. Several looks want light shades of the accent, for example a hover fill on the outlined button. So I'll compute the tone once and derive alpha tints from it, rather than hard-coding colours for each look.

The hard part is containers. A bare `QWidget { ... }` rule set on a panel cascades to every descendant QWidget, so a panel's background and border would show up on each child. A plain `QWidget { ... }` selector can't express "only this one". Qt's `#name` selector can, so the function needs the widget's object name. I'm adding a defaulted `name` parameter so existing callers still compile. `setLook` passes `widget->objectName()`. That means a container has to be named before `setLook` runs, and I'm documenting that order at `setLook`. A container with an empty name probably needs a fallback that doesn't cascade, and I still have to decide what that fallback is.

Beyond the implementation file and `setLook`, the road pages themselves have to drop their inline sheets and call `setLook`, naming their containers first. Tests should check three things. A container look's output is scoped to its object name, so a child doesn't pick up the panel ground. An invalid accent falls back to the primary colour. The chip changes its appearance when `setLookState` flips its state.